The loose global `level_ClientArrays` is being folded into the client level's object-array state, so it is reachable only as `world_ClientLevel.objarray.level_ClientArrays`. The eject statistics test still counts taken special-pool slots through the old global. It needs to read the same pool at its new home so the test keeps building and keeps checking one pilot per ejection.

This test calls `view_EjectStart` twice and checks with `Taken` that the special pool holds exactly one record each time. It also checks the view request count and the ejection counter. Today it reaches the pool through the free global `level_ClientArrays.special`. Across the tests, per-process and per-level globals are moving into grouped world structures. Game mode and terrain go under `world_Process`, models under `world_Flight`, and the client pools under `world_ClientLevel.objarray`. So the bare name will stop existing, or at least stop being the pool the eject code fills.

The fix is to point both `Taken` checks at `world_ClientLevel.objarray.level_ClientArrays.special`. I could add a local alias or a compatibility macro instead. But the sibling tests spell the full path inline, and an alias would hide which struct owns the pool, so I'll match them. The test's logic stays the same: one pilot after the first call, still one after the second.

I should probably check this fixture's setup for any other direct use of the old global, such as a reset. If there is one, it has to move too.